The import window only takes delimited text lists. When someone picks a spreadsheet workbook (.xlsx, .ods or .xls), it gets treated as bytes to decode with an encoding and a separator, and nothing usable comes out. People keep their film lists in spreadsheets and export them from the program itself as .xlsx. They should be able to import such a workbook directly, choosing which sheet to read. The rows should arrive with the texts the cells show. A damaged or unreadable workbook should be reported as such, and a stopped opening should count as cancelled.

Today the list import opens a file by reading its bytes and detecting an encoding. From then on every reading decodes those bytes with the chosen encoding and separator. Large files are read in pieces, with a preview of the first rows plus the header row. The result is turned into a shown mapping and an import plan through the planner. Nothing in this path knows about workbooks, so a workbook is always misread as garbled text. The choices struct only carries encoding, separator, header, mapping and the handling of existing and unstorable films.

I want to detect a workbook at open time from its path and bytes, and open it through a sheet reader. The import object then keeps a shared workbook pointer. Read branches on it early: a sheet is read whole in one go, since its rows are in memory anyway. There is no point in piecewise preview for it. The choices gain a sheet index counted from 0. The object exposes whether the file is a workbook, the sheet names, and the first sheet that shows anything (-1 when none does), so the window can preselect a sensible sheet. Rather than duplicate the tail of the text path, I factor it into a static ViewOf. It takes the table, shows the first rows, trims the mapping to the widest row and builds the plan. The one difference is that the planner's Guarded option is on only for text lists. Those are read back from what the CSV writer protected, while workbook cells are taken as they are. The text path must keep its Whole flag across the call.

For edge cases: a failed open has to say whether it was cancelled or damaged. Damaged covers encrypted or refused books. In either case the import object should be reset to empty. A sheet reading can be cancelled, fail (reported as Damaged), come back empty, or be too wide. Each maps to the existing problems.

The window needs a sheet chooser, hidden for text lists. The encoding and separator controls should be hidden for workbooks. Tests should pin down three things: a round trip of our own .xlsx export, cell texts kept unguarded, and a damaged or empty sheet reporting the right problem.